A job reads its inputs by name many times: for the hash, the look at the data, the encoder and the trial. If the file or one of its folders is swapped, renamed or rewritten partway through, different stages can read different bytes. Every stage of one job should read the same file that was first opened.

Today every reader reopens the path. So a rename, a replaced folder or a write between the hash and the encoder can silently change what the job works on. The later stamp check only catches some of these cases. On Windows I want to open the input once and keep that handle until the job ends. It should allow other readers, since the job's own programs still open the file by its name, but refuse anyone who wants to write or delete it. The handle is not handed down to the programs, so the readerName stays the path. The POSIX side does something else: it hands down a descriptor and reads through the /proc name.

Before opening, I refuse an empty path or one that NamesADevice matches. After opening, I check IsRegularFile and close the handle if the file is not regular. Any exception gives nullopt, because the function is noexcept. A failed open also gives nullopt, and the caller's existing checks report the problem as before. ReleaseInput must be safe to call twice, so it resets file to -1. A test should try to delete or rewrite a held input and show that the attempt fails while another reader can still read it.